The main window's toolbar lives in Form_Principal as a long run of loose public members: the menu bar, every page's buttons, the theme and update buttons, and the theme pop-up with its pictures, labels and frame. Each tab handler shows and hides those buttons one at a time, and layout is spread across several of the window's own routines. I want the toolbar and the theme pop-up to be self-contained pieces that the window only owns privately. Tab switching should work in terms of groups of buttons. The visible behaviour and geometry must not change, and the drawing and tab tests must keep passing.

Today Form_Principal exposes Barra_Menu, Botao_Novo, Botao_Tema, Botao_Actualizar, Frame_Tema, Pic_Frame_Tema and Label_Frame_Tema as public members, along with the rest of the toolbar buttons. Some private ones sit further down: Botao_Ajustar, Botao_Recentes, Linha_Barra_Menu, Shape_Frame_Tema. Ocultar_Frames hides every page's toolbar button by name in one long list. Label_Biblioteca_Click and Label_Video_Click show the right ones by hand. Layout is split across layOutMenuBar, layOutMenuBarGroups and layOutTheme. The result is that the window knows every button of every page, and it is the toolbar's own grouping that is missing.

I plan to move all of that into a ToolBar class and a ThemePopup class. The window forward-declares both and keeps them as private pointers, still named Barra_Menu and Frame_Tema. The tab code then says what it means. Ocultar_Frames calls Barra_Menu->hideGroups(), and opening the library while editing calls showGroup(ToolBar::Group::Editor) in place of showing Botao_Ok and Botao_Cancelar. The video tab calls showGroup(ToolBar::Group::Video) where it used to list Botao_Ampliar and Botao_Ajustar. Botao_FullScreen, Barra_Pesquisa, the Icon_Visao labels and Barra_Progresso are not toolbar buttons, so they stay in the window's own hide list.

I could keep public accessors on the window that return the moved buttons. That would leave the tests untouched, but it would keep the window's public surface as wide as it is now and defeat the point. The test files already have helpers that look widgets up by object name: test_support::Control, test_support::Tab, and j.Controlo for Botao_Ajustar. So I am going with name lookup in the tests. This only works if every widget keeps its objectName: Barra_Menu, Frame_Tema, each Botao_* button, and the theme pop-up's pictures and labels. I need to confirm that the new classes set those names exactly as before, or the lookups will fail.

In the drawing test I will use test_support::Button for the Q_Shape buttons and Control for the bar and the pop-up. SharedPlacementRules keeps the same arithmetic. The pop-up's x is the bar's x plus the theme button's x. Its y is the theme button's bottom plus 1, minus 2, offset by the bar's y. Its width equals the button's width. The theme button's right edge plus 1 sits 8 pixels inside the bar's width. The update button ends 10 pixels before the theme button, and Botao_Novo sits 10 pixels after Botao_Adicionar_Pasta. The test ToolbarButtonsNeverOverlapAndShowTheirCaptions builds its per-page lists through a small lambda, and it looks up Barra_Menu for the containment check. The theme and update picture test loops over the two buttons it fetches. Button presumably returns a controls::Q_Shape pointer, which fits the vector and loop types, but I should check that its signature really does.

For edge cases, Botao_Actualizar is hidden by default, which is why the tests call show() or setVisible() on it first. Looking it up by name has to find it even while it is hidden, and findChild does that. Name lookups also need unique object names under the window. If ToolBar's children and the window's children ever shared a name, findChild could return the wrong one, so the names must stay unique.

Other places need the same treatment. The tab and pop-up test file reaches Frame_Tema, Barra_Menu, Botao_Tema, Botao_Novo and Botao_Cancelar, so it switches to lookups too. The skins test indexed Pic_Frame_Tema and Label_Frame_Tema directly; it now needs object-name strings. The layout code that used the removed layOut routines must call into ToolBar, and the tests still need to pin the same geometry after the refactor.